Messages about the program's own files are English-only today, even for users running Reelkeep in another language. That covers the kind of thing found where a file was expected (a folder, pipe, device or socket) and the note that an oversized file was set aside or left as it is. These should appear in the user's language, like the rest of the interface.

Right now notAFileKind returns literal English phrases like "a folder" or "a pipe". Callers such as RecoveryKeeper::notAFile paste them straight into a sentence. setAsideLine builds its sentence by concatenating fragments ("was too large to be one (%1 MB)", "and has been set aside as"). A translator can't reorder or translate that, so the pieces have to become whole sentences with %1/%2/%3 placeholders, translated under the "TextFile" context. I want notAFileKind itself to keep returning English, because the value is carried around in structures like found.what and may be compared. So I mark the strings with QT_TRANSLATE_NOOP and add a separate header function that translates a kind at the moment a message shows it.

The header comments need to say which side is English and which is translated. RecoveryKeeper has to change with this: its notAFile should go through the new function, and kEarlierCopy should become a no-op-marked string passed through tr before it reaches setAsideLine. A test should check that, without a translator installed, both setAsideLine variants still produce exactly the old English text, including native separators and rounded-up megabytes. It should also check that the translating function returns a kind unchanged when there is no translation.